Turning the escaped line-break reference "&#10;" into real line breaks gets slow on large attribute values that contain many of them, because the cost grows with the square of the input. The conversion should take time in proportion to the input and produce exactly the same text as today.

WithLineBreaks copies the attribute value into a std::string. For each "&#10;" it finds, it calls replace to swap the five characters for a single '\n', then resumes the search at at + 1. The result is correct, since a lone '\n' can never help form a new match. But every replace shifts the rest of the string, so a long value with many line breaks costs quadratic time. I will read the value through a std::string_view and build a new string with its size reserved up front. I append the text between matches, push a '\n' for each match, and append whatever follows the last one. That touches each character once.

Searching with std::string_view::find from the end of the previous match keeps matches from overlapping, just as the old search did. Tests should check that the output matches the current behaviour for several inputs. These include a value with no references, one at the very start and one at the end, back-to-back references, a truncated "&#10" at the end, and an empty value. A long input with many references should also finish quickly.